The sheet scanner in the XLSX reader is slower than it should be. The thread that walks the worksheet and packs cells into batches for the worker lanes runs about half as fast as it could. It writes each cell straight into batch storage that the lanes have just finished reading and handed back for reuse, and the cache traffic this causes slows it down. Scanning is the serial front of the pipeline, so its speed limits the whole read. The scanner should keep its throughput on large sheets. Results, the cell limit, error reporting and the memory cap on queued batches must not change.

Right now scanSheet asks the CellQueue for a batch through emptyBatch, which hands back a recycled CellBatch from m_spare when one exists and otherwise allocates a new one. The scanner then writes each cell into batch->records and appends inline values to batch->bytes. When the batch is full it moves it into push, and push waits while m_bytes is at or above MaxBytes. After a lane consumes a batch, the queue resets count and bytes and puts the batch back in m_spare if its string capacity is at most twice CellBatch::Bytes. So the scanner keeps filling memory that a lane thread has just read.

That reuse is the cost. Every cache line of a recycled batch was last touched on a lane's core. Writing it one small record at a time from the scanning thread makes each line move back across cores in the middle of the hot per-cell callback. The slowdown sits in the serial stage, so it limits the whole pipeline. The simple fix would be to stop recycling and allocate a fresh batch each time. That swaps the cache problem for allocation and page-touch costs on every batch, and the spare list would no longer serve any purpose.

Instead I want the scanner to own a single CellBatch on its stack, fill it cell by cell, and hand the queue a copy. push takes a const CellBatch reference. It waits for room under the lock, takes a spare batch if there is one, and copies into it outside the lock. The copy is a bulk copy_n of the filled records plus a bytes.assign, which streams through the recycled memory. The fine-grained writes stay on the scanner's own warm batch. After a successful push the scanner calls clear, which resets count and empties bytes but keeps the capacity. The queue's recycle path can use the same clear. I add copy and clear to CellBatch, and emptyBatch goes away.

Ordering in push needs care. The wait for room and the m_stopped check happen before taking a spare. Then the copy happens without the lock held. Then, under the lock again, m_stopped is checked a second time before m_bytes grows by the footprint. If the queue stopped during the copy, push returns false and the copied batch is simply freed. Footprint is Cells times sizeof(CellRecord) plus bytes.capacity(). bytes.assign into a spare normally reuses its existing capacity, so the memory accounting is about the same as before. A spare whose capacity has grown stays bounded by the recycle check.

Edge cases. The final partial batch is pushed only when count is above zero, as before. If push fails the scan callback returns false. The MaxCells error path still goes through fail before end is reached. records is a unique_ptr array sized Cells, so copy_n over other.count stays in bounds because the scanner pushes and clears the batch as soon as full() is true, and full() is true once count reaches Cells. A batch can also be full by bytes alone, with fewer records, and the copy handles that because it copies only count records. Other callers of emptyBatch or of the unique_ptr overload of push would need updating, so I should search the project for them.

Tests should check that a sheet spanning many batches, including a partial last batch, reads back with the same values, shared-string indices and inline strings. They should check that exceeding MaxCells still reports the same error, and that stopping the queue while the scanner is blocked or copying ends the scan cleanly without leaking or deadlocking. A timing check on a large sheet would confirm the speedup, but only as a benchmark and not as an assertion.